The HTTP server thread reads settings through the process-wide current settings and, on stop, unloads ISAPI libraries through the global library manager. That ties it to globals. It cannot be run with a given set of settings or a given library table, and a test or a second host cannot control what it uses. The thread should take its settings and the gateways that serve non-static files from whoever creates it, the way the FTP server is already driven.

Today the listener reads CurrentSettings() in two places. Start uses it for IPAddress when there is more than one local address, and ListenerSessionAvailable uses it for MaxThreads when deciding whether a new connection thread may run. Stop calls DLLManager().FreeAll() directly, which is why the implementation includes the DLL manager header. So the thread always sees the global settings and the global ISAPI table, and whoever owns the thread has no say in either. A server host owns its settings, its library table and its threads, so it needs to hand these in.

I'll add a settings provider as the first constructor argument and keep it as a const member. A Settings() accessor returns a fresh snapshot each time it is called, so each listen, accept and request picks up whatever is currently published. I'll also accept a gateway table, default empty, which means every file is static, and expose it through Gateways() so connection threads can ask which gateway owns a file. Stop then walks the gateways and calls ServerStopped on each one that sets it, instead of freeing the ISAPI libraries itself. The host passes MakeGateways(FLibraries) and frees the libraries again after the threads end. The log, cache and processor arguments keep their relative order, with the settings provider before all of them and the gateway table between cache and processor.

Every caller of the constructor has to change, and the connection code probably needs a look so it reads settings and gateways from its server thread. Tests should check that MaxThreads and IPAddress come from the provider that was passed in, that Stop calls each gateway's ServerStopped hook and skips any gateway that leaves it unset, and that an empty gateway table serves files as static.